The interval menu pages (energy balance, solar yield, electricity, gas, cylinder history, stratification) and the selection pages (heating, DHW time program, DHW circulation, circuit name, factory defaults) have no descriptor attached. They cannot list their entries or open the right chart with the right period or target page. Every one of them needs its content connected, so these parts of the menu tree can be used.

Right now the `Pages` constructor builds `everyPage` and calls only `attachMenus()`. That gives each plain menu page a `MenuDescriptor` through `setPointerParam`. The interval pages and selection pages get no pointer param, so nothing tells them which items to show or where to go. An interval entry is not a plain menu entry: besides title, help and target, it carries a pointer to the period the chart should open with. So I'm using a separate `IntervalMenuItem`/`IntervalMenuDescriptor` pair from `IntervalMenuDescriptor.hpp` rather than stretching `MenuDescriptor`. The typed `getPointer` then keeps the kinds apart, so asking an interval page for a `MenuDescriptor` returns null.

The descriptors and item arrays must outlive the pointer params, so they become members of `Pages`, sized 4, 4, 4, 6, 3 and 3. The period values are file-scope constants so their addresses stay valid. Two new private methods, `attachIntervalMenus()` and `attachSelections()`, run after `attachMenus()`. The consumption and yield charts share the same four long periods. Cylinder history and stratification share 24 hours, 7 days and 30 days. Gas has two extra entries, detection improvement and gas quality, that open plain pages and carry a null interval. Those nulls are the edge case to watch. The test should check that the gas page has six items and that the first four target the gas overview with intervals 0 to 3. It should also check that gas quality has no interval, that cylinder history maps to 4 and 5, that the wrong descriptor type reads as null, and that the DHW circulation selection targets its type page with the expected `selectionKind`.